When a printer stops, its reason appears in the status bar once, then is lost as soon as any other message is shown and cleared: the bar says "Ready" while the printer is still stopped. When the printer prints again, the old reason can stay on. The reason should stand wherever "Ready" would, until the printer prints again. Also, the print-server silence text in the first panel needs a short form for narrow windows.

Right now RefreshPrintSystem calls ShowStatusText(problem) whenever PrinterProblemText gives a non-empty string. That has three faults. Every pass through that block with the same problem pushes the text again, which probably overwrites whatever the user was just told. A later ShowStatusText with empty text falls back to Translate("Ready") even though the printer is still stopped. And when the problem goes away nothing is shown, so the stale reason stays. I'll make the problem the fallback instead: in ShowStatusText, empty text first becomes PrinterProblemText of the current facts, and only if that is empty too does it become "Ready". RefreshPrintSystem then remembers the last problem in a new FProblemShown member in the class header. Only when the problem changes, including to empty, does it call ShowStatusText({}), so a stop or a recovery replaces the bar's text while a repeated identical problem leaves it alone. I prefer this to re-posting the reason on each refresh, which would keep clobbering other messages.

Separately, the first panel's server text gets a second form, "No Printer", so a narrow window can show that while the whole text serves as tooltip. How SetForms chooses between forms still needs a look.

Tests should check these cases. A stop shows its reason. Another message, once cleared, brings the reason back rather than "Ready". Recovery returns to "Ready". Unchanged facts do not overwrite a newer message.